The GL renderer calls every uniform setter on every draw, whether or not the value has changed. Setting a uniform again makes the driver upload the program's constants again before the next draw, so scenes with many small draws pay for redundant work. I want the renderer to send a uniform only when its value differs from what that program last received. Every draw must still render with its own world matrix, texture factor and other state. That has to hold when a value returns after another program has drawn in between, and when one program is reused with alternating values.

Right now SetUniforms takes a const Program and sets the viewport, the world-view, projection and normal matrices, the texture matrices, and the material, light, texture factor, fog and alpha-ref values on every call. GL uniforms belong to the program object, so a value already set on a program persists until it is set again. That means the only thing that matters is what this particular program last held, not what the last draw used. I'll keep a per-program vector of floats, held, that mirrors those values at fixed offsets, and compare against it before each glUniform call. I'll fill it with an all-ones bit pattern at first so the first draw always sets everything. I'll compare with memcmp instead of float equality so that NaN and negative zero don't produce false matches or misses.

This is per-program state, so Program can no longer be const. ProgramFor and SetUniforms both need to return or take a mutable reference. The normal matrix is derived from world-view, so it only needs recomputing when world-view changes, and caching world-view covers it. The texture matrix array is two consecutive 4x4 matrices, 32 floats in all, and it is checked only when the program has that uniform. The offsets have to be laid out so the material, light and later blocks don't overlap.

The test needs to catch a cache that is keyed wrongly, for example one global cache or one that skips a value that matches the previous draw instead of this program's state. It draws four quads with one tfactor program, each with a different world translation and one of three texture factors. Before the third quad, which reuses red, it draws a strip with a diffuse-based program. Every quad should show its own colour, and the strip should come out white.